Each stored track point keeps only its position, value, altitude, screen coordinates and style. It does not record when the point was taken or which unit and device it came from. We need these kept per point, and memory must stay bounded, because a day of surveying is about a million points.

Today a Record in TTrackStore holds three doubles, three floats and a quint16 style. That comes to 40 bytes, and a static_assert pins the size. Each point also has an 8-byte Entry in the grid index. I need to add a timestamp as a qint64, plus a small signed unit code and an unsigned device id, each one byte. The quint16 style leaves two bytes of padding before the struct's alignment boundary, so the two byte-sized fields fit there for free. The qint64 adds exactly 8 bytes, which gives 48. Packing the record or shrinking the doubles is not worth the precision loss or the unaligned access.

I'll update the header comment to "48 bytes a point plus 8 of index". I'll move the static_asserts below Entry so one of them can check that Record plus Entry stays within 64 bytes, the per-point budget. Code that fills or reads records still needs a look, so it sets and uses time, unit and device. A test should round-trip these values for indexed points and for points with a non-finite scene position.